When a player leaves a network match, the two sides get the wrong messages. The single reason passed in is both sent to the other player and written to the leaver's own log. So the other player sees "You left the network table." and the leaver sees a line about "the other player". Each side should read a line that fits its own point of view.

Right now `Close(reason)` hands its one string to `Drop(reason, true)`. `Drop` sends it to the peer in the Bye message, then emits it locally through `log` and `closed`. No single wording can suit both sides. The `ApplyNetworkChoice` callers pass "You left the network table." and the default is "The other player left the table.", so one side always reads the wrong thing. The destructor's Bye also sends a full sentence, "The other player closed Vantaro.". The receiving side apparently puts "The other player left: " in front of the reason. That means the peer-facing text should be a short clause like "they quit the game.".

I'll give `Drop` an optional `localLine` that replaces the reason in the local log and `closed` signal when it is non-empty. `Close` then takes `reasonForPeer` and logs "You left the table." on this side whenever a peer is connected. I'm adding a parameter rather than splitting out a second function, so `EndConnection` and the timeout paths keep their current behaviour, where one reason serves both sides.

The callers need new clause wording: the destructor, `closeEvent`, and the two `ApplyNetworkChoice` exits. Those two exits now say different things: going back to one keyboard versus moving to another table. The default reason becomes empty, and I should check how the receiver shows an empty reason. A test should pin down that `Close` sends the peer's text in the Bye while `closed` carries "You left the table.". It should also check that a `Drop` without `localLine` still emits the reason unchanged.